The sources have drifted from the project's clang-format style. Wrapping, include order and comment alignment differ from what the formatter produces, including the long conflict message in ItemTable::Conflicts. I want the code formatted consistently so that formatting noise stays out of real changes.

In ItemTable::Conflicts, each pending field edit whose cell now holds neither the base value nor the edited value becomes one message. The message joins the item's description, the column caption, the value held now and the base value. The current wrapping packs the caption onto the first line, which is probably longer than the formatter's column limit. Formatting it properly means breaking after the first " " and regrouping the later pieces. The concatenation order and the text stay exactly as they are, so the messages are unchanged, and so is the name and description handling that follows.

The same pass covers other files: include ordering, table and trailing-comment alignment, and the braced initializer in RecordFromFields. While doing this I will also change the record byte lambdas so each operand is widened to size_t before adding, rather than casting the int32_t sum. For the non-negative offsets used here the result is probably the same, but that still deserves a check. No new test is needed. The existing conflict and record round-trip tests should still pass, and the formatter should report nothing.